The shared screen state holds raw owning pointers to the folder list, templates, icon pack and background images. Every teardown path, in the program and in the tests, must delete each one by hand and reset it, and forgetting one leaks or double-frees. Ownership should be automatic, with one reset releasing everything. The shared header should also stop living under the folder screens.

Today `SharedObjects` carries raw pointers. `ReleaseShared` deletes each of folders, iconPack, the two backgrounds, safe and templates in turn. `LoadFolders` does `delete Shared().folders` and then stores `folders.release()`. The tests repeat the same deletes before `Shared() = SharedObjects{}`. I am turning the owning members into `std::unique_ptr`. Assigning a fresh `SharedObjects{}` then frees them all, and `LoadFolders` can simply move its result in. The safe is the exception. Tests point `Shared().safe` at their own instance and null it before reset, so it stays a borrowed pointer. The program keeps its own owner, `programSafe`, and resets it after clearing the shared state. The header moves to screens/shared because more than the folder screens use it.

In this file the only fallout is the include path and the three places that read `Shared().folders`. `NewFolder`, `CommitName` and `DeleteFolder` now take `.get()`, and their null checks behave as before. Other callers, such as `FillList`, need the same treatment. A test should pin down that a failed load leaves folders null. It should also confirm that resetting shared state after teardown neither leaks nor deletes twice.